The game is getting a new Expert computer level that decides by exact search under a time budget, so it joins the list of every level. The test comparing the compact decision code with the plain reference must keep covering only the rule-table levels the reference actually implements.

ExpectSameDecisions sets position.level to each entry of VY_ALL_LEVELS. For each level it runs the plain and compact choosers from generators seeded alike, and expects the same choice with the generators still in step. Once EXPERT joins VY_ALL_LEVELS, the loop would also compare the Expert. The Expert searches rather than following rule tables, and the plain reference only implements the tables. Asked directly, ComputerChoosePiece and ComputerChooseSquare treat EXPERT as the Advanced fallback. Comparing that would test nothing meaningful and would wrongly suggest the plain path models the Expert.

I could skip EXPERT inside the loop. I prefer a local RULE_TABLE_LEVELS array, Beginner through Advanced, with a comment saying why. That way the test states exactly what it covers. The compact-vs-plain benchmark loops over VY_ALL_LEVELS the same way, so it needs the same restriction. The assertions themselves stay as they are: same choice and generators in step, for all five table levels.